When a folder is shared, our own receivers have no way to learn how the shared files sit inside that folder. They see only a flat list of paths, so they cannot rebuild the folder's structure on their side. The sender should offer each file's path relative to the shared folder, "/"-separated. This should be available only to our receivers, and it should sit alongside the existing answers without changing them.

Today the sender's routes cover a fixed set of endpoints: server info, access code, paths, favicon, receiver data, type, text and downloads. Anything else is refused. The paths answer carries full paths plus an isApk flag, and nothing says where each file sits under the folder it was shared from. The session probably already knows this, or can be made to hold a list of relative paths. I'll add a separate endpoint, "/dravnel-relative-paths", rather than adding a key to the existing paths answer. Other clients may parse that answer, and its compact output with keys in protocol order should stay exactly as it is.

The endpoint joins the fixed-path table in route, gets its own case in the request handler, and answers {"paths":[...]} in the same compact JSON style, with each entry UTF-8 encoded. I still need to check whether this route should require the access code, as Type and Download do. Edge cases: a share that is not a folder should give an empty array, and separators must be "/" on every platform. A test should check the JSON's exact shape and that the route does not fall through to Refused.